Converting several key files in one run needs two things from the key loader that it lacks today. First, it does not count the warnings it prints about suspicious names and a last record that still holds keys, so a run over many files cannot say in its closing summary which files drew warnings, or how many. Second, the only way to clear the loaded keys between files wipes the whole bone table at full capacity, which is wasteful when it happens once per file. Each load should report its own warning count and start clean, at a cost that follows what was actually loaded.

Today the loader prints its warnings in three places: Warn_About_Name_End, for a name that starts or ends with a quote or white space; the name-like key-line check in Warn_About_Mistypes; and the final check there that the last record has no keys. Nothing keeps count of them. Reset_Anim_Keys clears the format flags, AnimDuration and NumAnimBones, and memsets all of AnimBones, which is kMaxBoneRecords records each holding room for kMaxKeys keys. For one conversion that is fine. In a batch, where the driver loads key file after key file over the same template and then summarises, it means a full-table wipe for every file, and a summary that cannot tell a clean file from one with warnings.

For the count, I'll add a global, AnimKeys_NumWarnings. Each warning site increments it just before its printf, so the count matches the printed WARNING lines exactly. In Warn_About_Name_End the increment goes after the early return for an ordinary character. The last-record check in Warn_About_Mistypes becomes an early return when NumKeys is not positive, so the increment sits beside its print. Load_from_File___Animation_Keys sets the count to zero at its start, so each file reports only its own warnings. The header has to declare the counter and the new reset, and the batch driver probably needs to read the count into its summary and call the lighter reset between files. I still need to look at exactly how the driver does that.

For the cheaper reset, I could shrink the memset to NumAnimBones records, but that is not enough. A load that is refused partway can stop inside a record that NumAnimBones never counts. So Load_Bone_Record will raise a static RecordsWritten to at least r + 1 before it writes anything, which includes the record the load stopped in. Reset_Loaded_Anim_Keys then walks only those records. In each one it clears the key prefix, the name, NumKeys, InterpolatorBlock, NameString and NameLine. It clears keys only up to the record's count, because keys are read up to that count, the count is checked against the table when keys are read, and nothing changes it after the load. I'll still clamp NumKeys to between 0 and kMaxKeys before sizing the memset. A count read from a bad file could be negative or too large, and the clamp keeps the memset inside the array whatever was stored.

One thing I must verify is that these fields are all of AnimBone. If the struct has any other member, this reset would leave it behind, and the next file would see stale data that the full wipe would have cleared.

The full Reset_Anim_Keys stays as it is for callers that want a complete wipe. Both resets share a helper, Reset_Format_and_Counts, that clears the format flags, duration, NumAnimBones, the warning count and RecordsWritten. That keeps the two from drifting apart, and it means the light reset starts the next load from zero records written. Adding the algorithm header covers std::max and std::clamp.

A test should load a key file with many records and long key runs, then call Reset_Loaded_Anim_Keys, and check that AnimBones is entirely zero, just as after Reset_Anim_Keys. It should do the same after a load that is refused in the middle of a record, and after one whose stored count is out of range. It should also check that AnimKeys_NumWarnings equals the number of WARNING lines printed for a file with odd name ends and a keyed last record. Finally, it should confirm that a clean file loaded straight after such a file reports zero.